Splitting a line into blank-separated tokens is a general text-reading need. Today it lives in the node-line header as a tree-specific helper, so other readers cannot use it without pulling in tree code. It should be available from the general I/O utilities, and the tree loaders should keep parsing node lines exactly as they do now.

Right now split_node_line sits in the node-lines header next to parse_branch_line. It uses a boost char_separator on a single space, so runs of blanks count as one separator, empty tokens are dropped, and tabs do not split. Nothing in the function is specific to trees. Only the BSP and onion loaders call it, on each node line before checking tokens.size() < 2. Any other line reader that wants the same splitting would have to depend on the trees code. I am moving it to a blank_tokens header under engine/io as split_at_blanks. I am not copying it, so there is only one splitting rule to keep in step.

The node-lines header and its source then lose the declaration, the definition and the boost tokenizer include. The header's opening comment has to describe what is left: the branch line and the leaves' polygon index lists. Both loaders include the new header and call split_at_blanks. Whether anything else called split_node_line still needs a look. A test should pin down that leading, trailing and repeated spaces give no empty tokens, and that a tab stays inside its token.